Dragging a sampler edit (moving a zone or changing a sample setting at every mouse move) makes the audio thread drop blocks. Every editor edit runs as a full engine operation that reapplies and republishes all parameters, even when nothing the host reads changes. Edits to samples and key maps should be cheap enough that playback stays uninterrupted during such drags.

Right now runEngineAction wraps every action in engineOperation. That applies the recorded writes and republishes every parameter, which is costly. The audio thread only try-locks the engine once per block, so if the lock is held for that long it loses the block. A drag that edits on each mouse move keeps it losing blocks. Sample and zone actions, kSampleSetting through kCreateZone, change nothing the host reads. They only need to be atomic with respect to rendering, so taking the recursive engineMutex directly with a lock_guard is enough. I would rather split on the action range than try to make engineOperation cheaper in general. Actions that change values, names or modified marks really do need the publish step.

The range check depends on the enum ordering staying contiguous. I am writing that down in the enum comment and in the header comment here, which now says that edits always run whole under the engine lock, and that those changing what the host reads run as engine operations. A test should check two things. A zone edit leaves published parameter values and names untouched and still refuses stale zone tokens. A name or patch edit still publishes.